Case-insensitive searching, comparing, upper-casing and trimming are each written separately in several places: the SMTP session, mail content parsing, field text, number parsing and the hub display code. Small private copies can drift apart. I want one shared, tested set of text helpers that all of them use. The SMTP session's own exported case-insensitive find should go away.

The SMTP session defines its own findNoCase and declares it in its header. It also has private upper and lowerChar helpers. MailContent repeats the lower-case search inside countNoCase and has its own equalsNoCase. Trimming exists three times with different character sets: spaces only in CommDisplay, space and tab in TextNumbers, and full blanks in TrimBlanks. I will move all of these into a platform Text header, with Trim taking an explicit character set so each caller keeps its current behaviour. I am not picking one trim rule for everyone. Once the session header drops findNoCase, every caller has to switch, including trackTag and the unit test here.

The test should keep pinning the same edge cases. A match across letter case returns 3. A start offset past the match returns npos. A needle longer than the haystack returns npos. countNoCase still has to step past each whole match, so an occurrence is never counted twice.